The plan item's state class keeps its object status as a plain long and its edit status as a plain int. The outline item keeps the same two fields as qint16/qint32. These raw numbers cast back and forth between the two classes, so any integer can land where a status belongs. The item state and the outline item should carry these statuses as proper status types, not bare numbers. The translation to and from the numbers stored in the plan file's Informacao table should happen only at the file boundary, so callers can no longer mix up statuses and plain integers.

Today EstadoItemPlano stores m_status as a long and m_statusEdicao as an int. Status(), setStatus, StatusEdicao(), setStatusEdicao, criaNovo and the static StatusEdicaoPadrao all pass these raw numbers around. TItem holds qint16/qint32 copies and casts the item state's values with static_cast. StatusEdicaoPadrao returns 0 for "not in the template", but StatusTopico::EmEdicao for an empty TopStaDef. So an enum value already meets an int return. The flag tests in TPlano are written as bitwise-and compared with zero.

I want the header to use StatusObjeto for the object status and StatusTopico for the edit status. Those types probably live in foundation/Objetos.h, so I include it. I could simply keep integers and add named constants, but that still lets any number through. A scoped enum for the edit status plus a flags type for the object status makes the compiler reject mixing. The default edit status becomes StatusTopico::Nenhum, standing in for the old 0. m_status is default-constructed empty, and the reset in carregaLinha becomes an empty value rather than 0.

The file still stores InfSta as a number. So reading goes through StatusTopicoDoArquivo and writing, in both the insert and update paths of Update, through NumeroNoArquivo. TopStaDef from the template is converted the same way. Callers also have to change. TItem's getters and setters drop their casts. TPlano's Status, setStatus, Marca and contaPorStatus change, and its flag checks are rewritten to test flags directly. I still need to check that the conversion handles InfSta values outside the known range, and that StatusObjeto combines correctly with TPlano::StatusNovo and StatusModificado in marcaModificado. A test should round-trip each edit status through the file and confirm the stored numbers are unchanged. It should also check that a topic missing from the template yields Nenhum and an empty TopStaDef yields EmEdicao.